The table of cases in the vCard round-trip test for formatted names and dates without a year is hard to read. Several entries pack the contact fields, the extra vCard properties, the expected FN line and the extra written line onto one or two long lines, and the break falls at an arbitrary point. The same cramped, overlong lines appear in the CSV reader and sample-file tests. I want these tests laid out so each part of a case can be read at a glance, with no change to what is tested.

Each entry in the `cases` array has four parts: the contact's fields (title, first, last, suffix, company), a list of extra properties such as FN values, the expected `fn` text, and the `alsoWritten` text. Today some entries run past the line width and wrap after the second part. The Robert Smith entries, for example, put the fields and the FN list on one line and the two expected strings on the next, so the four parts do not line up. The short Acme entry with no extras fits on one line, and that is fine as it is.

I am putting each part of a multi-line entry on its own line, indented to match. That is how a formatter with a column limit breaks an initializer list that does not fit, so tidying by hand once and then running the formatter should agree. Everything else stays the same: the Dr. Anna Smith Jr. case, the Bob Smith/Bobby case that expects "item1.X-BREVANE-OTHER:Bobby", the Robert Smith and Acme Inc cases, and every string exactly as written. This is layout only, so the behaviour under test does not change.

The same rule covers the other test files. I am moving the streamed "CR CR LF is one break" message onto its own line, and the loop body that pushes first names in the sample-files test as well. Because nothing semantic changes, I only need to check that the tests still build and pass as before. No new assertions are needed. I still need to look for other overlong lines in these test files so the formatting stays consistent.